After the controller saves its progress state, only the state file's folder is flushed to the medium. The file's own contents are never forced out, so a pull of the stick can leave the new name pointing at an unwritten file. The saved state must reach the medium whole.

Today stateFile takes the folder, records whether noted() succeeded, and syncs that folder. The header comment assumes the settings writer flushed its new copy before renaming it into place. That may hold for the copy, but the name may come to point at it only after that flush. So syncing the folder alone does not guarantee that the data under the final name is on the medium. I change stateFile to take the file path instead. It opens the file read-only with O_CLOEXEC and calls flushFile on it, then syncs QFileInfo(file).absolutePath(). It returns true only if the folder sync, the file flush and noted() all succeed.

The function has two callers. ToolProcessCtrl::commit must pass ctrlIniPath instead of ctrlDir. stateRemoved used to delegate with the parent folder, but there is no file left to open. It gets its own body instead: noted() plus syncFolder(parent). A failed open, for example a missing file, now reports failure. A test should pin that down, and also check that the folder's entries are still synced.